The code that turns a query result into a PointRow is copied four times. Network-variable and configuration-property rows are each read both in the snapshot cache and in the direct per-point lookups. Column order differs only by an offset, so any schema change must be repeated in every copy and can drift. Each mapping should live in one place.

Today each site builds a PointRow by hand. For a variable it reads type, format name, size, value and device state. For a property it reads type name and LonMark type, then the same last four. The snapshot loaders start at column 1 because column 0 holds the map key: the name for variables, the row id for properties. The single-row readers start at column 0. So the only real difference between copies is a starting index. I'll add variableRow and propertyRow in the point-row file, each taking the query and a first column that defaults to 0, and have the four callers use them.

propertyRow can reuse variableRow at first+1, because after the LonMark type the columns match a variable's from its format name on. It then overwrites typeName with column first and sets lonMarkType from first+1. That reads column first+1 twice, which is harmless. The header comment should spell out the column layouts.

A test should check that snapshot reads and direct reads return identical rows for both kinds. It should also check that lonMarkType and typeName don't get mixed up.